While the glass pane is moving, it keeps showing its old blurred cut no matter how far it has travelled. A long move, such as a spring carrying it in from off-screen, can leave the backdrop badly misaligned until the pane stops. The pane should show a stale cut only while it is still close to where it was made.

Today `cutOf` returns a kept cut whenever `m_moving` is set and the picture, radius and ratio match. It ignores how far `cut.area` is from `wanted.area`. The blur hides a lag of a few points, but nothing limits the lag, so a pane sliding across the window can carry a cut from somewhere else entirely. I'll keep the exact-match shortcut. When the pane is moving, I'll also compare each edge of the old and new area and reuse the cut only if left, top, right and bottom each moved by at most a new `kDrift` of 16 points. Checking the edges rather than the offset catches both resizing and translation.

A cut that fails the check falls through to a fresh cut. A long motion then re-cuts about once per drift step rather than every frame, and that keeps the cost bounded. The header comments need to describe this. The backdrop test waits for the window's pixel to match the composed photo; re-cutting during motion may make it slower to settle, so I'll give its timeout more room.